Each call to decodeElements queries the processor count again to decide how many threads to use. On this system each query opens a file, which is wasted work repeated on every history read. The count should be taken once per process and reused.

decodeElements sizes its helper pool as the smallest of three values: the element count, the hardware concurrency minus one (floored at 2 before subtracting, so at least one helper), and one thread per 4 MiB of history. It calls std::thread::hardware_concurrency() on every invocation. The comment I am adding notes that each reading opens a system file. So every decode pays for a file open just to learn a number that does not change while the process runs. A related test change also moves a /proc read to a path that handles a process vanishing mid-read, which probably points to the same concern about touching these files more than needed.

The fix is to keep that floored count in a function-local static const. The value is computed once, and C++ guarantees thread-safe initialization, so concurrent callers are fine. Keeping the max(2u, …) inside the static means processors minus one can never underflow. It also preserves the case where hardware_concurrency returns 0. The rest of the min expression stays per call, because the element count and byte size vary. A test could check that the computed thread count stays at least 1 and is bounded by the element count. The number of file opens is hard to test directly, so I rely on reading the code for that.